Text lines sliced at a scroll area's edge get counted as shown even when only a thin strip remains. That strip is usually just the space above the letters, so the reported visible text includes lines nobody can actually read. A line cut to less than half its height should count as not shown.

The code clips each text rect to the bounding rect of widget->visibleRegion() and drops it only when the result is under 2 pixels wide or tall. A line scrolled almost out of view keeps a sliver a few pixels high. That passes the check even though the strip is mostly leading above the glyphs, so unreadable lines end up in the output. I'll keep the unclipped rect and reject the text when twice the clipped height falls below the smaller of the whole rect's height and twice QFontMetrics(font).height().

The cap at twice the font height matters for a tall rect holding several wrapped lines. Without it, a half-of-rect rule would drop a block whose top lines are fully readable. With it, the block survives as long as about one line's height is left. The existing 2-pixel checks stay in place. A test should show that a line clipped to under half its height is dropped, one cut a bit less is kept, and a tall multi-line rect with one full line visible survives.